Tests that drive the simulated controller can set an answer for a method or script one, but they cannot ask the simulator what it would answer right now. Today a test has to open a client and make a real call just to learn the standing answer of a method: its persistent default, a built-in answer such as the robot or axis names, the responder's answer, or the well-formed default for its type. Please add a public method, `answer(method)`, that returns the standing result for a method as JSON, or nothing when the simulator would answer with an error. This lets tests check expectations without a round trip.

Right now `answerFor` does everything inline. It special-cases the login request. Then it checks the `defaults` map, the built-in answers for `SystemInfo.getInterfaceVersionCode`, `getRobotNames` and `getAxisNames`, the `responder`, and finally `defaultAnswer`. Each of these returns a finished `Step` built through `resultStep`, `result` or `error`. The order of precedence is correct, but it is tied to building wire steps, so nothing outside the request path can reuse it.

I'll pull the standing part out into its own member, `standingAnswer`. It returns a small value: either the result as JSON text, or an error code and message that default to -32601 and "Method not found". Holding the result as text suits `defaults`, which already stores dumped strings. The built-in answers and responder answers just pass through `dumpJson`. `answerFor` keeps the login handling and turns the standing answer into either `resultStep` or `error`, so the wire behaviour stays the same. A `ResponderError` still becomes an error carrying its code and message. Any other exception from the responder is still logged to stderr, and the code still falls through to the type default.

The other option would be to have the public method build a `Step` and then inspect it. That couples the query to how steps are represented and means parsing frames back out. A plain struct is simpler. The new `SimulatedController::answer` builds a `Request` with only `method` set, takes `impl_->mutex`, calls `standingAnswer`, and parses the text back to `json`. If the answer is an error, it returns `std::nullopt`. `standingAnswer` expects the mutex to be held, as `answerFor` probably does already, and I'll write that down in a comment.

There are edge cases. A responder that looks at request parameters will see an empty request from `answer`, so its result may differ from a real call that carries params. I think that is acceptable for a query by method name. Scripts are not consulted at all, which matches the meaning of "standing". Calling the responder from `answer` also means it runs under the mutex, the same way it already does on the request path. Round-tripping the result through text costs a parse, but it keeps a single source of truth.

Tests should cover several things. `answer` for a method with `setDefault` returns that value. `getRobotNames` returns the configured robots. A method with no default and no responder answer comes back as the type default from `defaultAnswer`. An unknown method gives `std::nullopt`, and so does a responder that throws `ResponderError`. They should also confirm that a real call over RPC still receives the same result or error as before.